Each planned install step keeps the mod file twice: once as a full path and once as its name within the mod folder. Whether a step is a removal is also read from whether that path is empty. Two copies of one fact can drift apart, so a later edit could copy one file while reporting or checking another. The plan should hold the mod file once, and both the copy and the follow-up check should come from that single value. Installs and removals must behave exactly as they do now. While here, wrap the over-long journal-writer line in InstallModFiles.

At present the plan loop calls PlanFile with both modFolder + name and name. PlanFile then stores the first in TPlanned::ModFile and the second in FromName. When the steps are carried out, the code decides whether a step is a removal by testing ModFile.isEmpty(). The copy request sent to FPool uses FromName and ToName. The FWaiting entry, which later checks the result, is given ModFile. So the copy and the check each read a different field for the same file. Nothing ties those two fields together except that PlanFile sets both at once.

I want to keep only FromName and drop ModFile. The pool already copies by name between modFolder and gameFolder, so the name is the form the work really needs. The full path is needed only for the waiting entry, and I can build it there as modFolder + planned.FromName. modFolder is in scope at that point because it is passed to FPool.Submit. The other way round, keeping the path and dropping the name, would mean cutting the name back out of a path for every copy, and that is worse. PlanFile therefore loses its modFile parameter. In TPlanned, FromName takes over the "empty for a removal" comment, and I reorder the fields so that the two full paths sit together.

The removal test moves to FromName.isEmpty(). That is correct only if PlanRemoval never sets FromName, and I need to confirm that when I edit it. A real file name taken from the folder listing should never be empty, so a file step should not be mistaken for a removal. The rebuilt path also assumes that the modFolder seen when the steps run is the same string, with the same trailing separator, as the one the plan loop used in modFolder + name. That is probably true, but I will check it where the folder is passed in. The ternary that creates the journal writer is over-long, so I break it after Take().

A test should install a mod that has both an ordinary file and a removal marker, including a file that replaces an existing game file with a backup. It should then check three things. First, the removal still produces a waiting entry with no copy. Second, the copy goes to the resolved game name. Third, the mod file path used after the copy is the full path in the mod folder, the same as before.